Videos recorded with a rotation in their display matrix, such as portrait phone clips, are reported with their stored width and height and aspect ratio. They should be reported as they actually display, because the transcode now turns the pictures upright, and the reported size should match what comes out.

Today OpenInputFile fills FrameWidth and FrameHeight from the decoder and computes FrameAspectRatio from them, falling back to 4:3 when the ratio is 0. It takes no account of the stream's display matrix. Once encoding turns rotated pictures upright, a 90° or 270° clip comes out transposed. The caller would still see the stored, sideways dimensions. I'll read the orientation through StreamOrientation from display_orientation.h. When Transpose is set, I swap width and height and invert the aspect. That happens after the ratio fallback, so the 4:3 default also flips. A 180° turn or a plain flip keeps the sizes, so I only act on Transpose.

The guard on FrameAspectRatio > 0 avoids dividing by zero. I leave the pixel format alone, even though the turner may report another format. A test should open a portrait clip with a 90° matrix and expect swapped sizes and an inverted aspect, while a 180° clip keeps its sizes.